A single-line edit control draws its text off-box whenever the text is wider than the box. Right-aligned and centred text loses its start, so a long value shows its last digits. Windows scrolls such text to its start, moving it only as far as needed to keep the caret visible. Our drawing should do the same.

At present `textLeft` places a line purely by its alignment. `ES_RIGHT` gives `client.right - kMargin - width` and `ES_CENTER` gives the midpoint less half the width; everything else starts at `client.left + kMargin`. When the text is wider than the box, the right and centred cases push the start past the left edge. The left case is no better once the caret moves beyond the right edge, because then the caret leaves the visible area. I am not adding a scroll offset to the edit state. Windows does keep one, but deriving the position from the caret is enough to get its behaviour for set text, and that is the case that matters.

When the text is wider than the client width less two margins, alignment stops mattering. I start the text at the left margin and shift it left by however far the caret's x position passes `client.right - kMargin`, never by a negative amount. The caret is `selEnd`, clamped to the text length so that a stale selection cannot index past the end. Tests should cover three cases: a right-aligned overlong value with the caret at 0 shows its first digits, a caret at the end keeps the final character at the right margin, and text that fits still aligns as before.